In the customer balances list, clicking the header of the balance, unpaid-voucher count, days-overdue or oldest-voucher-date column orders the rows by their text. Negative balances, padded numbers and day-first dates then land in the wrong order. These columns should sort by their real values, with rows lacking vouchers kept together at one end. This should hold in both directions and as rows are added.

Right now the window puts a plain QSortFilterProxyModel over ModeloClientes, so every column sorts by the display strings. Text order is wrong for four columns. The balance is a formatted amount that may carry a minus sign. The count and days are padded with CompletarTexto. The oldest date is a day-first CStr text. The texts lose the values, so FilaCliente has to keep them. I give it the oldest voucher's date and the days overdue, and a helper pair (OrdenPorValor, ValorDeOrden) returns a comparable qint64 per column. The balance uses saldo.raw(), and a row without vouchers gets nullopt in the date and days columns, which compares before any value.

In the header I declare a small subclass, OrdenClientes, whose lessThan uses those values for the four columns. Every other column falls back to the base comparison, and so does the case where the source isn't a ModeloClientes. The window then uses the subclass in place of the plain proxy. Dynamic sort stays on there, so inserted rows still land in place. A test should click each header, as a user would, in both directions. It should check that the shown values are monotonic and that the empty cells form a single run at one end.